Previewing photos from scan results can point at the wrong place on the disk. An entry's first cluster comes from a damaged table, a carved record or a resumed scan-information file, and it can lie outside the volume's data area. Today such a number is still turned into a sector, wrapping round or landing past the last cluster, and the preview reads unrelated data. I want entries whose first cluster is not a real data cluster of the FAT, exFAT or NTFS volume to give no preview. Sector-scan results, where a cluster number is already a device sector, must keep working.

The probe turns the entry's first cluster into a device sector in one of three ways. For FAT it adds ClusterToSector(entry.nStart) to m_nStartSector. For exFAT it does the same after narrowing nStart to 32 bits. For NTFS it uses the first run's cluster and checks only that the cluster is not zero. ClusterToSector is being reworked to return UINT64_MAX when a number is outside the data area, so adding m_nStartSector to that result would wrap round. FAT also ignores m_bNoBoot, even though after the sector scan the "cluster" is a device sector already.

My plan is to ask each scanner first whether the number is a data cluster, and to return false if it is not. For FAT I use IsDataCluster, and I expect the exFAT class to need the same check, so that probably still needs adding or a look. When m_bNoBoot is set I take nStart as the sector itself. Otherwise I map it and add the start sector. Because the range is checked first, the addition cannot take in the sentinel. For NTFS I add a volume-cluster check next to the zero test, which needs IsVolumeCluster on the NTFS scanner. I check ranges rather than only testing for UINT64_MAX after mapping, because that keeps the no-boot case explicit and keeps the intent readable. For exFAT I also drop the uint32_t cast, since truncating a forged 64-bit value could turn it into a valid-looking cluster.

Tests should resume saved FAT32, exFAT and NTFS scans with forged first clusters. One forgery should wrap round when made a sector and another should sit one past the last cluster. Neither entry nor its preview should be written, each should be named as not read, and genuine files should come back intact.